Plain-socket code cannot read an HTTP head today; reading one only works over a BasicSocket. Code built on Socket needs to read a request or reply head the same way. Silence, a peer that closes early, or an overlong head must fail cleanly with one log line.

Today HttpHeader::fromSocket takes a BasicSocket and bounds the whole head with a timeoutMs deadline. A plain Socket offers none of that. What it has is receiveString(line, timedOut, max, …), which returns one line and is bounded by the socket's own receive time-out. So I read the head line by line and rebuild it as text with CR LF line ends. When the empty line arrives, I add the closing blank line and hand the text to fromString. I prefer this to copying fromSocket's deadline logic, because Socket's time-out already sets the per-line wait. I also cap line length through the receive call and put a forward declaration of Socket in the header.

There are several edge cases. A peer that closes mid-head returns -1 without setting timedOut, and I treat that as a failure too. I want different log texts for nothing arriving at all ("timeout") and for stalling after the first line ("timeout,2"). Once 29 non-empty lines have been read, another non-empty line makes it refuse with "read 3.... ?". A null socket goes to nullPointerHandling as a fatal check. The test should pin down a normal head parsing to the right resource, port and keep-alive. It should also check silence, a head that stops after its first line, and thirty field lines, each by its log text.